When text with embedded formatting codes is printed straight to the canvas, a font change made by a code (bold, a new size or face) carries over into whatever is printed next. The file engine does not do this, so a replayed report and a direct print end up in different fonts. Formatting codes should apply only to the text that holds them. After the call, the font should be what it was before, even if printing fails partway through.

CanvasPrintRuns walks the text with NextFormatSegment. That call probably applies each embedded code to the current font state as it goes. Each plain run is then placed with PlaceRun, and the cursor and X position advance by the run's width. Nothing puts FFont back afterwards, so the last code's font leaks into the following prints. The comment I'm adding notes that the file engine records the text whole. So a replay there keeps the caller's font, and the two paths disagree. The fix is to copy FFont into a local TFontRecord on entry and restore it with SetFontRecord on exit.

I could try to track and undo each code separately, but a snapshot is simpler and also covers codes that change several attributes at once. The restore has to happen on every exit path. PlaceRun, EngineTextWidth or the segment parser could throw, so I wrap the loop in a try/catch(...) that restores the font and rethrows, then restore once more on normal exit. FXPos still ends where the last run left it; only the font goes back. A test should print text containing a bold or size code and check FFont afterwards against the value before. It should also check that a throwing path still restores the font.